DVD clips are to be written as WAV files whose format chunk is 18 bytes, with an extra-size field of zero, giving a 46-byte header. The WAV writer can only build the plain 44-byte header today, so the DVD clip output has no shared way to produce this form.

The WAV writer builds one header layout, BuildWavHeader, sized kWavHeaderSize, with a 16-byte format chunk. The DVD clip output needs to write its files with an 18-byte format chunk and an extra-size field of 0, which is 46 bytes in total. That output is being reworked to cut clips to the exact sample. I don't want the clip code to assemble RIFF bytes by hand. So I am adding a second builder next to the first: BuildWavHeaderWithExtraSize, plus kWavHeaderSizeWithExtraSize = 46.

The builder reuses the plain header. It copies the first 36 bytes (RIFF, WAVE and the 16 format bytes) and then sets the changed fields. The RIFF size becomes dataSize + 38, the fmt chunk size becomes 18, the extra-size field is 0, and the "data" chunk ID and its size sit at offset 38. A test should check those offsets and values for a known format and data size. It should also check that the result matches the plain header in every format field.